When the `gen` command writes node data past the process's file size limit, the process dies silently from a signal and leaves a half-written temporary file in the data folder. The command should instead fail with a normal non-zero exit, report "File too large", and leave no temporary file.

When a save crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action kills the process. The user sees no message, the exit is a signal rather than a code, and any ".tmp-" file the atomic save was writing stays in the data folder. If SIGXFSZ is ignored, the write fails with EFBIG instead. The save path can then report "File too large" through its usual error handling and remove its temporary file, as it already does for other write failures. Probably that cleanup lives in the atomic file service, and it needs a check to confirm it runs on a failed write. The signal should be ignored once at startup in main, not inside each writer.

The test runs `gen` with 40 blocks under a limit of 64 blocks of 512 bytes, which is 32 KiB. A node of 40 blocks of 1024 two-byte samples is 80 KiB, so the limit is crossed. The test expects a positive exit code, "File too large" in stderr, and no ".tmp-" entry left in the data folder. It needs a helper, `RunTorvwyWithFileSizeLimit`, that sets the limit on the child process before it runs.